While a cell reference is being picked for a formula, the user can still drag a worksheet to another place in the tree pane. The formula edit that is kept open names its worksheet, so the move is wrong at that moment. Such a drop should do nothing except beep until the picking ends.

Today CTreePane::Drop takes the dragged item and target handle and goes straight to its checks. A drop onto the item itself or inside its own subtree only calls Refresh(true). Anything else moves the item within the book. Nothing looks at the window's reference-picking state. The edit kept during picking belongs to a worksheet, and moving that worksheet out from under it would leave the tree in a state the edit doesn't expect. The window's commands are getting the same guard: BeginCommand beeps and returns false when RefPickState() is kRefPickPicking. Tree drops don't go through BeginCommand, so Drop needs its own check.

I'll check wnd_.RefPickState() first, before the self-drop test, and return UiServices().Beep(). That needs the ui/uiservices.h include. No Refresh is needed, since the tree stays as it was. The test drops Worksheet1 onto Folder1 while picking. It should check that the tree shape and workbook are unchanged, that one beep sounds, that picking is still active, and that the undo position hasn't moved.